The pipe scheme pictures, both on screen and in the report, always write pipe sizes and lengths with the default decimal separator, a comma. They ignore the separator the user has chosen. A user who works with a decimal point sees "6,4/12,7" and "3,5м" in the scheme, while the rest of the program shows their own format. Both pictures should follow the user's decimal separator.

Right now the drawing code formats every number through pictureNumbers(), a function-local static default-constructed NumberFormat. The free helpers sizesText, lengthText and pairText all go through it. So whatever separator the user has set, the picture gets the default one, which the tests treat as the comma. The fix is to let the caller pass the format in. DrawPipeSchemeOnScreen and DrawPipeSchemeToBitmap each take a const NumberFormat&. On screen it goes before the defaulted `previous` image, so the memory-reuse argument stays last and optional. I could have made the static configurable from outside, but that is hidden global state, and the screen and report would be tied to whatever was set last. Instead I store the format in PictureKind, next to onScreen and scale, and make the three text helpers members that use it. The header's comments should then say that numbers are written with the user's separator.

Every caller needs updating, including the existing tests, which should pass a default NumberFormat to keep their reference pictures. A test should draw new references with a '.' separator, for the three-unit screen and for the combined outdoor unit in the report, since that one writes the module pair sizes. The report test should let each system use its own separator. The redraw-into-previous test must still pass `previous` after the new argument.